The main window can outgrow the screen. A long controller status or measure-log line in the status bar widens the whole window. A size or position remembered from a larger or since-removed screen is restored as is. The window should always fit the screen it opens on, and long status text should not stretch it.

Today the status bar holds two plain QLabels. The controller's line is added as a permanent widget with stretch 1, then the log's line. A QLabel asks for its whole text's width, so a long message pushes the window wider. At startup the constructor calls restoreGeometry on whatever non-empty geometry remembered_.Geometry() holds and never checks it against the current screen's availableGeometry. I'll swap both labels for an hx::ElidedLabel with a maximum width: 520 for the controller line, 300 for the log. Each shows the text cut with "…" and puts the whole text in its tip. UpdateStatus then calls SetWholeText instead of setText. The controller label no longer gets a stretch, which leaves the left of the bar for temporary messages and status tips.

Placement moves into a PlaceOnScreen method. On first start, or when restoreGeometry fails, it bounds the designed size to the available area minus a guessed frame, since the window manager's borders aren't known before the first show. Otherwise it pulls the restored geometry back inside the screen with hx::FitWithin. screen() may be null, which gives an empty rect, so that case needs care. The caption lookup should skip picture-only QLabels, probably because the new label may hold a pixmap. Tests should pin down FitWithin's clamping and the eliding and tip text.